The restore command only reads the database password from a file, so a script or user without a password file has no option. New job-editing commands will need passwords too. Passwords should also be readable from standard input with "-", asked for without echo on a terminal and naming what they are for. Every command should read them the same way, and never from the command line.

Right now this file has its own local readPassword. It opens the path, takes the first line, strips trailing '\n' and '\r', and returns false when the file can't be opened. restoreDatabase then refuses with its own message about the unreadable password file. The new set and add-database commands need the same rule, plus "-" for standard input with no echo on a terminal. So I'm moving the helper into the shared Context header as readPassword(path, what, password). The helper prints its own refusal, and the what argument lets the terminal prompt name its target; here that's "die Datenbank". Keeping a second copy here would let the two drift apart.

Since the shared helper already prints the message, restoreDatabase just returns Refused. That avoids printing the refusal twice. Tests should check three things. A missing file gives exit code 2 with a single message. A file ending in CRLF gives a password without line ends. A password piped on stdin via "-" restores the same way a password file does.